A window restored from saved settings can end up where nobody can see it. This happens when it was saved on a monitor that is no longer attached, or when someone hand-edits XPos, YPos, Width or Height to extreme values, up to the ends of the int range. Such a window should come back onto the nearest screen. A nonsensical saved size should be ignored in favour of the definition's size. Saving the placement again afterwards should write sane, positive values.

Right now fetchPlacement applies any positive saved width and height to a resizable window. It hands any saved x and y straight to setPosition. A position off every monitor, say 5000,5000 or -5000,10, is taken as-is and the window opens out of sight. Huge sizes are accepted too, and a height of -2147483648 only fails because of the sign. The dialog-unit conversions also need to saturate at INT_MIN and INT_MAX instead of wrapping, and the accompanying DialogUnits test pins that down. With saturation in place, a size can be judged against the virtual screen, and a top-level window's rectangle can be pulled onto the work area of the nearest monitor. I only move it when it doesn't already overlap that work area. Child windows keep plain setPosition, since their coordinates are relative to the parent.

The new test goes through four cases: two plainly off-screen and two at the int extremes. After fetching, GetWindowRect has to intersect the SPI_GETWORKAREA rectangle. That is the primary monitor's work area, so this probably assumes the nearest monitor is the primary one on the test machine. For the absurd sizes, the window must keep the size from a freshly built reference window. updatePlacement must then succeed, write XPos equal to xpos(), and write a positive Height. That guards the round trip against bad values coming back out of the ini.